The server tests, the gate tests and the serve command's sources do not follow the project's code formatting. Some lines run past the column limit, short bodies sit on one line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check cannot be kept green. I want these sources to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The hostile-requests test file has a few long lines that break the formatting rules. The send of the page's own request, the parameter instantiation of ForeignWrites, the host loop in OnlyOwnNamesAndAddressesAreServed, the 421 body check, the Content-Security-Policy expectation and the leftover-entries expectation all run too long. Raw::hasHeader is written as a one-liner. The includes list "transferclient.h" before "transfer/stagedfile.h", which is not sorted order, because '/' sorts before 'c'. The same kind of drift shows in the gate test table, in the sessionCheck lambda in its config, and in runServe's option and printf calls.

The cause is probably just that these lines were typed by hand and never passed through the formatter. None of them is wrong as code. They only disagree with the style the rest of the tree is held to. That matters because the next person to touch the file and format it on save would pull all of this into an unrelated change.

I want the formatter itself to make these edits, not me by hand. Hand-wrapping would pick break points that the tool might move again on the next run. I could fence these regions off from formatting, or loosen the style so the current lines pass, but that would carve exceptions out of a rule the rest of the code keeps. Running the tool gives output that stays fixed when it is run again. So the changes are mechanical. Includes get sorted within their block, with "testenvironment.h" still first. Over-long calls are wrapped, and streamed gtest messages such as "<< refused.body" and "<< target" move onto their own continuation lines. Short bodies and lambdas are expanded onto separate lines.

There are some edge cases to check by eye. String literals must come through unsplit. The 421 message text, the allow-host help text and the Content-Security-Policy header string are what the tests and users see, and the tool wraps around them without changing them. The braced QStringList inside EXPECT_EQ has to keep its extra parentheses, or the macro would read the commas as argument separators. The gate case table rows wrap their last fields onto a continuation line, but each field keeps its value and order. Reordering the includes is only harmless if each header brings in what it needs on its own. That probably holds, but the build will show it.

No behaviour should change anywhere. That includes the RequestGate host checks, the --allow-host validation in runServe, and the text runServe prints at startup. If any other source in the project has drifted in the same way, it should be formatted in the same pass, so the whole tree passes a single check. That still needs a look across the remaining files.

No new test is called for, since nothing the code does is different. What must hold is that the existing suites, ForeignWrites, HostileRequests and the gate cases, compile and pass exactly as before. A formatter dry run over the touched files should then report no differences. If the project has or gains a format check in its build, that check should pin the result down from here on.